The single-device benchmark summary escapes only the device strings the driver reports. The --kernel-source path, the --kernel-options text and the validation lines still reach the terminal raw, so a control character in any of them can recolour or rewrite the screen. The shared (multi-device) summary escapes all of these, but only through its own copy of the list, and it cuts the score line back off the finished text to keep it last. Both summaries should escape the same outside text, the score line should stay the last line for scripts, and the JSON record should keep every string unchanged.

Today `SharedBenchReport::text` copies the facts into `printable` and runs `TerminalText::escape` over the device name, type, vendor, platform name, version, driver version, `kernelSource` and `kernelOptions`, and over every validation line. It passes that copy to `BenchReport::text`. Then it searches backwards for a newline, starting from `whole.size() - 2` (or 0 when the text is shorter than two characters), to split off the score line. It adds its own per-device and "together:" lines and puts the score line back at the end. If no newline turns up, the whole text counts as the score line. The single-device path in `runDevice` has its own escaping loop, and that loop covers only the six device fields. So the two summaries disagree about what counts as outside text.

The cause is that escaping for the terminal belongs to neither caller. I am moving it into `BenchReport` as `forTerminal(RunFacts)`. It takes the facts by value, escapes the same eight strings plus the validation lines, and returns the copy. Both callers then escape the same set, and a field added later only has to go into one list. The record is built from the original facts, so its strings stay as they are.

To remove the string surgery, `BenchReport::text` gets a `beforeScore` argument that defaults to empty. The argument holds whole lines the caller wants written after the details and just before the score line. `SharedBenchReport::text` can then build only its own lines in `out` and return `BenchReport::text(BenchReport::forTerminal(facts), summary, out)`. This is simpler and more correct than keeping the rfind. The rfind depends on the score line being exactly one line with a trailing newline, and it has a special branch for a missing newline. A suffix parameter does not need either. Because the argument defaults to empty, the single-device output does not change in shape, and only its escaping widens.

While I am in this file I am tidying `combinedDevice`. The seven near-identical `joined` calls become one loop over pointers to `DeviceInfo`'s string members. A lambda that captures the member pointer cannot convert to the plain function pointer `joined` takes now, so `joined` becomes a template over the part callable. I also split its concatenation into two appends, with no change in output. The id keeps its own call with `kIdSeparator`. Separately, the `kernelOptions` ternary can read `!devices.empty() && sameOptions ? front : joined(...)`. For an empty list, `joined` already gives an empty string, and `all_of` on an empty range never calls the lambda that touches `front()`. So the result matches the old nested ternary. A short comment will say what the condition means.

Other code changes with this. `runDevice` drops its local escaping loop and calls `forTerminal`. The header documents `beforeScore` and the new function. `BenchReport`'s source file now needs the terminal-text include. Any other caller of the two-argument `BenchReport::text` still compiles because of the default, but it probably deserves a look for raw facts it prints.

A test should set control characters, ESC sequences and a BEL, in every escaped field, including a kernel-source path, kernel options and a validation line. It should check that `BenchReport::text(forTerminal(facts), summary)` contains no ESC or BEL byte, that the path shows up in escaped form, and that the JSON still holds the raw device name. For the shared report, a test should confirm that the per-device and "together:" lines come before the score line and that the score line is still last.